In the seed file test that checks the reader gives the same table however its input is split, the long test-input string is wrapped awkwardly. It should be laid out the way the project's formatter would, so formatting checks pass and the test reads cleanly.

The ReaderDoesNotDependOnThePieces test builds `bytes` from a BOM-prefixed string, kSeedA, kSeedB and literal separators. Right now the declaration keeps the start of the expression on the `const std::string bytes =` line and breaks the concatenation partway, with a hanging continuation aligned under the first operand. That is probably not what the formatter produces. Its preferred layout seems to be a break straight after the `=` and the whole concatenation on one indented line, since that fits the column limit. I'll match that rather than hand-tune a different wrap, so later formatting runs leave the line alone.

This is whitespace only. The pieces, their order and the literal bytes stay the same: the BOM, "SN1,", the "\r\nx\n\nSN2," run and the trailing "\r\nSN1,". So the value of `bytes` does not change, and neither does what the reader is fed or what the test asserts. The only check needed is that the test still builds and passes.